The banner animation misbehaves after it has been running for a very long time. The computed frame number wraps around, so the view can jump back to an earlier frame instead of staying on the last one. The frame index should stay correct for any elapsed time.

Today, `frameAt` multiplies the elapsed milliseconds by `kFramesPerSecond` in 64 bits, divides by 1000, and then casts the result down to `int`. Once the real frame number no longer fits in an int, the cast wraps it, possibly to a negative or small value. `step` then sees `f < count` as true, stores that wrapped value in `frame`, and repaints the wrong image. It should instead fall through to holding `count - 1`. Clamping inside `frameAt` is one option, but `frameAt` does not know the frame count. The cleaner fix is for `frameAt` to return `qint64` and for `step` to compare in 64 bits, narrowing to `int` only after the `f < count` check, where the value is known to fit.

The declaration in the header has to change to match. The debug `fprintf` uses `%d`, so passing a 64-bit `f` there would be wrong. It should print `frame + 1` after the narrowing instead. A test through `BannerTest` should check that `frameAt` with a huge elapsed value stays large and non-negative, rather than wrapping.